When a plug-in built on this mesh code creates even one mesh on the host's main thread, the host can no longer unload that plug-in. The thread that filled a face area keeps the library pinned for as long as it lives, and the main thread lives until the process exits. Unloading a plug-in should work regardless of which threads made meshes. A thread that ends should still let go of the face area it was filling. If the library is unloaded while other threads are still running, leaving their areas in place is acceptable.

Each thread now fills its own FaceArea, held in the thread_local pointer `open`. Next to it sits a thread_local `Closer` object. Allocation sets its `armed` flag once an area is opened. When the thread ends, the destructor exchanges `open` for null and calls Close on it. The trouble is the thread_local object with a non-trivial destructor. The runtime registers that destructor per thread and keeps the defining library loaded until the thread exits, so dlclose of a plug-in that touched a mesh on the host's long-lived main thread quietly does nothing.

I want the thread-exit cleanup without a thread-local destructor. A pthread key fits. Its destructor callback runs at thread exit with the stored value, and the key itself is an ordinary process-wide static, so it does not pin the library. I'll keep `open` as a plain thread_local pointer, which has a trivial destructor and no registration. I'll add a static holder that creates the key in its constructor and records whether creation succeeded. Every write to `open` outside the key callback and the holder's destructor goes through one setter that also calls pthread_setspecific, so the key's value always mirrors `open`. The release path, which drops the open area when only one holder is left, must clear both the pointer and the key before dropping. Otherwise a later thread exit would Close an area already dropped. The key callback receives the area, nulls `open` and closes it. A null value never triggers the callback, so clearing through the setter is enough.

There are edge cases. If pthread_key_create fails, `made` stays false and the setter skips the key. Threads then simply don't close their area on exit, which is the cost of falling back. When the library unloads, the static's destructor closes the area of the thread doing the unload, then deletes the key. Areas belonging to threads still running stay open, which I accept because their callbacks must not run into unloaded code. The holder should not be copyable, to avoid deleting the key twice. The new include is pthread.h.

A test should load the library with dlopen, make a mesh on the main thread, dlclose it, and check that the library really unloads. It should also confirm that a worker thread which made faces and then exits has its area closed, and that releasing and then exiting does not close the area twice.